Each layer of the text and file code defines its own result enum. Reading has ReadStatus, the output writer has OutStatus, and the output opener has OutputStatus. Every caller then has to translate these into the fennick result values by hand, often with a switch per call site. This means the same failures carry different names in different places. Failing to create an output file, for example, is reported as "OpenFailed", the same word used for a missing input. Callers should get a single shared status from these functions, so they map results one way and report output-creation failures distinctly from input-open failures.

Right now `readWholeFile` returns `textops::ReadStatus` with Ok, OpenFailed and NoMemory. `openOutWith` returns `textops::OutStatus` with the same three names. Above these, `fileops::openOutput` has its own `OutputStatus`, which also carries IsInput. Call sites such as `writeTileFile` switch over each enum separately and turn the cases into fennick result floats. Three parallel enums for the same outcomes is the root of the duplication. The shared name OpenFailed also hides whether an input could not be read or an output could not be created.

I'm dropping both textops enums and having the header include "Common.h" so the functions return `fennick::Status` directly. I could keep the local enums and add converters, but that would only move the switch statements somewhere else. One status type lets callers pass it to a single mapping helper instead. Reading keeps OpenFailed, including for a null path, a null FILE*, and a read that fails part way through, which still clears the data. Out-of-memory still returns NoMemory. In `openOutWith`, a failed `open()` now returns CreateFailed, while the memory failure stays NoMemory and still happens before any file is touched. The fileops layer should map IsInput to OutputIsInput. I still need to check that layer, and every other user of the old enums, to make sure none is left behind.

The tests have to follow the new type. The whole-file test checks `fennick::Status::Ok` and OpenFailed for a missing path, a null path and a null FILE*. The writer test has to expect CreateFailed when the target directory does not exist, which pins down the renamed output failure. The sanitizer tests and the no-memory open tests need the same update. They should confirm that NoMemory is still returned for SIZE_MAX blocks without creating or clobbering any file.